On Windows, a child that has no job object of its own is ended alone when we call terminate() or kill(). Whatever it started keeps running, for example an encoder's own helper processes. This happens when our process sits in a job the child cannot break away from. The child and everything it started should end together, even after the child itself has exited, just as they do on POSIX.

ChildProcess::start on Windows puts a child that ends with its owner into a job of its own, and terminate() and kill() end that job. When there is no job, the header says they end "the child alone". There are two cases: our process runs in a job that allows no breakaway, or the child is not meant to end with its owner. In either case the child's descendants are orphaned, and the header's promise that both calls work "also after it has ended while its descendants live on" does not hold. I want to widen start to break away from our own job where that leaves no job below it. Where breakaway is forbidden, the child simply runs without a job, and I document that it then does not end with its owner.

For the jobless case, the new endTree in the Windows source walks a Toolhelp snapshot by parent id, repeating while new members appear. It checks creation times so a reused parent id is not mistaken for the real parent, and it holds each handle open until the end. The root must stay identifiable after it exits, so I keep its handle in a new m_endedChild instead of closing it on reaping. The destructor has to close it. Tests should start a child that spawns a grandchild and exits, then check that terminate() and kill() still end the grandchild.